The time-shift tool finds the best shift between two series, but when one of them is the CTD log and the other is ac data, the user has to work out the sign and the units by hand to use that result as the CTD lag. The tool should report the result as a CTD lag in seconds, and the Load CTD Data dialog should offer that value so it can be applied without retyping it or guessing the sign.

Today Button1Click runs estimate_lag and shows the shift in milliseconds in Edit4. It puts the correlation and shift in L_Status and then applies the shift to the second series. Nothing says what that shift means for the CTD log. The shift always moves the second series. So if the CTD series is second, the shift is its lag as it stands. If the CTD series is first, the sign is the opposite. The value also has to be divided by 1000 to get seconds.

I'll keep the converted value in an optional member and show it in the status line. I'll emit it as a signal, so the main window can add the lag the log was already merged with and store the total for the CTD dialog. Keeping it optional handles two cases: no overlap, and both sources the same (s1 == s2). In those cases I reset it and emit nothing, so a stale estimate never shows up after a failed run. A test should check that the value is -0.8 s with the CTD series first and also with it second, because swapping the sources must still give the same CTD lag.